The WAVE parser fuzz harness sometimes converts parsed samples to 22050 Hz, which pulls resampling into a harness meant for parsing and decoding. Rate conversion is covered by its own harness. This one should decode only at the file's own rate, so runs stay quick and focused.

Today, when bit 0 of the mode byte is set and the data is at most 65536 bytes, the harness builds a PCM 16-bit target format. If bit 1 of the mode byte is also set, the target rate is forced to 22050, and the FormatAdapter chain then has to resample from whatever rate the file declares. That rate comes from arbitrary header bytes, so any odd source/target pair can land in the resampler. Rate conversion already has its own harness, which probably explains why it should not also be exercised here. I will always use wave.Format()->nSamplesPerSec for the target and keep only the channel choice from bit 2.

That leaves bit 1 unused. I will let it go rather than give it a new meaning, since reassigning it would change how corpus entries behave. The header comment needs updating to say that decoding happens at the file's own rate and that rate conversion is tested elsewhere. The resampling harness's own rate table is being cut down in the same effort, and that is a separate matter. A useful check is that a mode byte with bit 1 set now decodes exactly as it does with bit 1 clear, and that the trap on a failed parse still holds.